The group route registration is hard to read and maintain. Some group endpoints already have their own handler functions in the anonymous namespace, but the rest — create, list, get, subgroups, and get/revoke of a single access token — are written as long inline lambdas inside the registration function. The one-line lambdas that only forward to existing handlers add noise too. I'd like the registration function to be a short, scannable table of method, path and handler, with every handler defined on its own. No endpoint should change its behaviour, status codes or response bodies.

Right now `register_group_routes` does two jobs. It maps method and path pairs to code, and it contains most of that code as lambdas. Create-group alone is a large block: it validates params, derives visibility from the parent, collects errors for name, path and visibility, and builds the group record. Next to it, four routes (mark for deletion, add member, create and list access tokens) already delegate to named functions in the anonymous namespace, but still through wrappers like `[](Context& ctx) { add_member(ctx); }`. The result mixes two styles, and it is hard to see which routes exist without scrolling through pages of logic.

The fix is to move each inline lambda body into its own free function in the anonymous namespace. That is the convention `add_member`, `create_access_token` and `list_access_tokens` already follow. Then every route is registered by passing the function name directly. I considered keeping the lambdas and only extracting the huge create-group one. That would leave the mismatch in place, so I would rather make every handler uniform. The new names follow the existing verb-noun pattern: `create_group`, `list_groups`, `get_group`, `list_subgroups`, `get_access_token` and `revoke_access_token`. Revoke is the best name for the DELETE on a token, because the handler sets `revoked` to true and `active` to false rather than erasing the token.

Passing a plain function instead of a lambda depends on what `sb.route` accepts. It probably takes a `std::function<void(Context&)>` or a template callable, and a free function with the signature `void(Context&)` converts to either. I still need to confirm that `mark_group_for_deletion` and `add_member` have exactly that signature, with no overloads and no extra default arguments. An overloaded name would make the function pointer ambiguous. The bodies also have to be moved verbatim. Anything that referred to `ctx` or `sb` in lambda scope must now rely only on `ctx`. Only `ctx` is used in these bodies, so that holds, and the captureless lambdas had nothing else to carry over.

I must be careful not to change behaviour while moving the code. Create-group keeps its rules in the same order: an unknown parent gives a 404 before the name, path and parent-visibility checks run; visibility is clamped to the parent's level only when no visibility was given; sibling name clashes are checked for subgroups; the path is checked against sibling groups and, for top-level groups, against usernames, ignoring case; and the creator is recorded as `kOwner`. The visibility error stays in the text, including the "is not allowed since the parent group has a ... visibility." wording. `get_group` keeps an unused `base` local; I'll leave it alone and not mix cleanup into the move. Token lookup still returns "404 Not Found" when the id isn't numeric or the token belongs to another group.

Nothing outside this file should need to change, since the handlers stay internal to the anonymous namespace and the registration entry point keeps its signature. Registration order is unchanged, including `GET /api/v4/groups/:id` before `/subgroups` and the token routes. That matters if the router matches routes in order.

For tests, I want the existing endpoint tests to pass unchanged. Creating a group returns 201 with empty `shared_with_groups`, `projects` and `shared_projects` arrays. A duplicate top-level path, or one that matches a username, gives a 400 with "Failed to save group". A child group inherits a more restrictive parent visibility. `top_level_only` filters out subgroups. Getting a token from the wrong group returns 404. Revoking returns 204 and then shows `revoked` true on a later GET.